When a BDF font is converted with the -b reading, ENCODING values are copied to the SFD as they are, even when the font's CHARSET_REGISTRY and CHARSET_ENCODING name a charset other than Unicode. The glyphs then get wrong Unicode values. Malformed input is also accepted without complaint: a glyph that never closes, a STARTCHAR inside another glyph, or a bad CHARS or ENCODING value. With -b, codes should be mapped through the font's charset. The user should be told about an unknown charset and about glyphs left without a Unicode value. Structural errors should stop the run with a message that gives the line number.

Today convert_line handles ENCODING the same way with or without bdf: encoding_action just writes the value. In bdf mode parse_keyword stops at KW_DWIDTH, so the charset properties are never recognised. startchar_action and endchar_action take no options and report nothing. A bitmap row goes to bitmap_row_action as line.first, its first token only, and nothing is returned. CHARS is parsed loosely by chars_action. Any error message that does come back is passed out of convert as it is, with no location. For a real BDF font in, say, ISO8859-2, the resulting code points are wrong, and the user gets no warning.

The fix belongs in the -b path only, so output without -b stays byte-for-byte the same. I extend the keyword range under bdf to include CHARSET_REGISTRY and CHARSET_ENCODING. Both take values, and neither writes output, so writes_output returns false for them and they do not flush a merged outline. Their values go to charset_property_action, which stores each name in the glyph state. The charset map is opened lazily at the first ENCODING, not at each property. That way the order of the two properties does not matter, and a font with no glyphs never opens a map. ENCODING under bdf goes to bdf_encoding_action. It accepts "-1 n" and rejects trailing junk. It maps the code through the charset, writes -1 when there is no mapping, and counts that glyph as unencoded. The map has to be freed, so release_state also calls release_glyph_state.

For structure, startchar_action now returns an error for a STARTCHAR inside an open glyph, or for one before FONTBOUNDINGBOX. bitmap_row_action now returns a message too, so KW_NONE returns its result. Under bdf it receives the whole trimmed line instead of the first token. A row with an embedded blank should then fail as non-hex rather than being silently cut short. CHARS is checked as a number from 0 to INT32_MAX before the metrics are used. At end of input, convert reports "End of input inside a glyph." when a glyph is still open under bdf, and writes no trailer in that case. To keep trimming honest, the line end, including a CR from CRLF files, is stripped from line.text first under bdf. Property actions get a bdf flag, probably so that quoted BDF strings are unquoted.

For messages, I prefer to add the line number in one place over threading it into every action. The located helper rewrites a message ending in "." to "… on line N.", using reader.lines and a buffer in the state, and only under bdf. A message without -b stays exactly as it was. This relies on every message ending in a period, which holds for the ones I am adding.

On success, if the charset was not recognised, run_conversion prints a warning naming "REGISTRY-ENCODING", built into a buffer of charset_name_room bytes. report_time gains an unencoded count and mentions it only when it is nonzero, so the usual summary line does not change. A name too long for the 64-byte slots marks the charset as unknown rather than being truncated, since a truncated name could match the wrong map.

Tests should cover these cases. A Latin-2 font's codes map to the right Unicode values. An unknown registry triggers the warning, with -1 encodings and the count in the summary. ENCODING -1 is accepted, and junk after it is rejected with a line number. The errors under test are a nested STARTCHAR, a glyph before FONTBOUNDINGBOX, a truncated file and a bad CHARS. CRLF input should convert the same as LF input. Output without -b should be unchanged.